Each benchmark reads TRIVORN_SOUND_SERVER and maps it to a sound-server road with its own copy of the same parsing code. The duplicated copies can drift, for example if a road is added to one and not the others. There should be one shared definition, so every benchmark picks the same road from the same environment setting.

Right now this benchmark's road() reads TRIVORN_SOUND_SERVER with getenv. It compares the value against road_name() of pipewire_pulse and pipewire_alsa, and falls back to Road::pulseaudio when the variable is unset or matches neither. At least one other benchmark has the same body word for word. A new road, or a change to the fallback, would have to be made in every copy, and it is easy to miss one. The natural home is the soundserver header next to Road and road_name. I'll put an inline road_from_environment() there and carry over the comment about the accepted values.

I'm keeping each file's local road() as a one-line wrapper rather than replacing its call sites. That keeps the edit small, and the rest of each benchmark, such as server() in the other file, still compiles unchanged. The behaviour has to stay the same: exact string match, a null name meaning PulseAudio, and unknown names also meaning PulseAudio. A test should pin down all three cases plus both PipeWire names. I still need to check whether any other benchmarks carry the same copy, and whether the includes for getenv and std::string hold up once the logic moves into the header.